Week view cells keep their item labels and staffed names in plain string vectors. Only a linear duplicate check at each insert keeps them unique, and nothing else holds that rule. Each cell should keep labels in first-met order, without duplicates, and the JSON and export output should stay exactly the same.

Today PersonCell::items and JobCell::people are std::vector<std::string>. The "first met, no two equal" rule lives only in a comment and in the append_if_new template in the view builder. That template runs std::find over the whole vector before each push_back, so the insert cost probably grows with cell size. Any other code could push a duplicate directly. I want a dedicated TextList type that owns the rule through push_back_if_new. It should offer empty(), joined(sep), texts() for nlohmann JSON, and iteration yielding std::string_view. Bolting a std::set beside each vector would double the storage and still leave the invariant unguarded. Keeping defaulted operator== on both cells means TextList needs equality too.

Callers need updating. The builder drops append_if_new. week_json uses texts(). write_week gets a small write_texts helper, because JsonWriter::texts probably expects a vector. The export sheet switches from join(...) to joined(...). Tests should pin first-met order, that repeated labels are dropped, empty() for the "Nobody on it" branch, and byte-identical JSON and export text.